The project's code does not agree on how it keeps file-local helpers private. Some files wrap free functions in an anonymous namespace, and others mark them static. In the PNG decoder tests, helpers such as decode, filteredStream, pngOf, picture and libpngPixels sit inside anonymous namespace blocks, and some of those blocks cover long spans. A reader has to scroll to learn whether a given function is internal. The wanted outcome is one convention across the code: every file-local function says at its own definition that it is internal. Behaviour and test results stay the same.

In this test file, one anonymous namespace opens before struct Decoded and closes only after picture. It covers decode, filteredStream, pngOf and picture. A second namespace block wraps libpngPixels alone. To see that any of these is internal, I have to find the enclosing block. I am bringing this file in line with the same treatment in the inflate tests, the PNG error tests, the picture and filter helpers, and the sound code. There, file-local free functions and variables take the static keyword at their definitions.

A struct cannot be declared static, so I keep struct Decoded inside the anonymous namespace. That keeps the type internal. The namespace now closes right after the struct, and each function below it is marked static. libpngPixels gets static, and its separate namespace block goes away entirely. Both namespace{} and static give internal linkage, so the symbols the linker sees do not change in any way that matters. Default arguments on filteredStream and pngOf behave the same on static functions. The comment above libpngPixels stays attached to it.

There is no new behaviour to test. What matters is that the test binary still builds and that nothing becomes externally visible by accident. A helper that loses its namespace but does not get static would become a global symbol, and it could clash with a same-named helper in another test file linked into the same binary. I check that each function that leaves a namespace gets static. Then I run the existing PNG pixel, asset and libpng comparison tests, and they should pass unchanged.